The CPU run loop never stops on its instruction budget while execution is inside an IT block. Code that branches from the middle of an IT block back to the IT instruction itself therefore runs forever, and the caller's budget is ignored. The architecture leaves such a branch unpredictable, but the emulator must still return TW_RUN_BUDGET within a small bounded number of extra instructions.

Today tw_cpu_run checks `!inIt && budget == 0` before each instruction. Inside an IT block the budget check is skipped, so a block is never split. Once `budget` reaches zero it stops decrementing, and the loop relies on the block ending soon. That holds for normal code. But ITTTT EQ followed by a taken `B` back to the IT instruction re-arms itState from inside the block. With the budget already at zero, `inIt` never goes false, and the loop spins forever.

An IT block covers at most four instructions. I keep a local `overdraft` counter that counts instructions executed after the budget hits zero. I exit with TW_RUN_BUDGET once it reaches four, even if we are still inside a block. Well-formed blocks are still never cut, because four is enough to finish any block that started before the budget ran out. Tracking IT re-entry directly would be more fragile. The increment goes where the budget decrement is, so hook and stop paths that `continue` early do not count. The test should run the re-entering loop with a budget of 10, expect TW_RUN_BUDGET, and expect instructionCount to be at most 14.